When the user opens a file while the only window is the untouched untitled one created at launch, the app replaces that window with the file's document. In the brief moment between closing the old window and showing the new one, the app treats the last window as closed and quits. Opening a file this way should leave the program running, with the new document's window visible and key.

The document controller swaps an untouched untitled document for the file being opened. It seems to close the untitled window before the new one exists. The application's delegate, IMAppResponder, probably asks to terminate after the last window closes, so it sees zero windows at that point and starts quitting. The test detects termination through the rating prompt: "IMGaveARating" appears in the defaults when quitting goes through. I need to check whether the replacement path in ui::DocumentController closes first and opens second. If so, the fix belongs there: open and display the new document, then close the untitled one. Keeping that order in one place is better than having the delegate delay or second-guess the last-window check, which would weaken real quits. The alternative is some "replacing in progress" state that the last-window check consults, but the ordering fix is simpler.

The test needs real document windows, so it installs IMWindowController, finishes launching and stops the crash reporter. It creates an untitled document and spins once so its window is up. Then it opens a file and waits until exactly one document remains, and that document is not the untitled one. After a few more spins it pins down three things: no termination, a key window exists, and that window is visible. The extra spins matter because a quit request may be deferred to a later event-loop turn.